The connection class can open, query and close a service, but it offers no way to administer one. Tools that need to archive or restore a service, drop a database or create a tablespace, reindex tables, list or create services on a server, check a user's credentials, show the login dialog without connecting, or report the state of each data file of a service must go around the class and talk to the client library directly. The class should offer these operations itself, with the same error reporting as the rest of it, so that tools stop duplicating this logic.

Today QoConn covers connecting, disconnecting, messages and credentials. The only place that prepares the login dialog is inline in Connect. There it picks the services to offer (the list the caller gives, or the configured ones from GetConfigNames), fills a clientui::LoginDialogSetup with the service, user, password, the six captions starting at kUserLabel and the choiceEnabled flag, then wipes the password copy. Two of the new operations need that same dialog. RestoreTimestamps needs it when interactive, and SelectService needs it without connecting. So I am moving it into a const private helper, SetUpLoginDialog, that takes the services, texts and flag as parameters instead of reading the members. Connect then only calls it when interactive. Copying the block into each caller is the other option the code invites, but the captions and the password wipe would drift apart.

The new operations go in a separate QoConnAdmin.cpp so the class header stays the single entry point. The operations that act on the connection's own handle share one failure pattern: DbDescError 10014 when not connected, 10038 when the library lacks the export, and the library's own code for a refusal. A private RequireConnected captures the first case. CreateDatabase and RestoreTimestamps deliberately use a handle of their own, so they must not touch the connection's state. For the data-file report I am adding a packed DbdFileInfo that wraps a DbdFileEntry plus three int32 values. Its status is the library's first value, or 10011 when the library gave none. It is packed because it is probably laid out to match what callers already expect byte for byte.

Tests should check the unconnected error for each handle-based call, the missing-export code, and that CreateDatabase and RestoreTimestamps leave the connection untouched. They should also check that SelectService uses the configured services when no list is given, and that GetV3FileInfo reports 10011 when the library returns no value. Seeding records for these needs a PutRecord helper in the test fixture.